The editor's UI text is hard-wired Chinese. The "the game doesn't store this for this person" tooltip, the "(unknown: N)" chooser entry, and the page and group labels taken from the field catalogue all bypass Qt's translation system. They also show the catalogue's raw UTF-8 label rather than the form the player actually reads. As a result, a translated build still shows these strings untranslated, and field labels on the pages can differ from how the same labels appear elsewhere, such as the changes list. These strings should be translatable, and labels should read as the player sees them everywhere.

In this widget helper file, kNoSuchFieldTip is a plain UTF-8 literal that noSuchFieldTip() turns into a QString with fromUtf8. unknownText builds its "（未知：%1）" text from a QStringLiteral. pageLabel and fieldGroupText convert catalogue labels directly with QString::fromUtf8. None of these passes through a translator, and the labels skip whatever display conversion the rest of the UI is moving to.

For the tooltip, the constant is a char pointer that other code may still use. I will keep it as a char pointer but mark it with QT_TRANSLATE_NOOP in the "ui" context so lupdate extracts it. noSuchFieldTip() then translates it at lookup with QCoreApplication::translate. The static caching means the tip is resolved once, so a translator has to be installed before the first call; that still needs a look. unknownText becomes a translate call in the same "ui" context, and the %1 placeholder stays in the source so translations can move it. This file isn't a QObject, so tr() isn't available, and a shared explicit "ui" context matches what the neighbouring helpers use.

For labels, text::shown from text/Chinese.h converts built-in words into the form the player reads, and the other helpers are switching to it too. I will add a small local shownLabel(Field) so pageLabel and fieldGroupText both go through it. Both functions still split on the middle dot U+00B7, so the converted label has to keep that separator. That should hold if shown only changes the script of the characters, but it needs a check. A test should pin down that pageLabel returns the part after the last dot and fieldGroupText the part before it, for converted labels. It should also check that a label with no dot still comes back whole from pageLabel.